The check command's summary describes every input file as an S-record file. It prints the window's status text and a "records: S…" line even when the file was read as Intel HEX or as raw binary, so those files get a wrong or meaningless records line. The summary should name the format it actually read and give that format's record details. The S-record summary should stay exactly as it is, and the image, block and timing lines should be unchanged.

Right now `Check` builds the whole summary in one snprintf. The first line is `ImageStatusText(load)`, followed by "records: S%d, %u data records" filled from `load.kind`, `load.dataRecords` and `load.endedByCount`. That was fine when only S-records could load. Now that Intel HEX and binary files load too, `load.kind` has no meaning for them, probably printing a bogus "S0". The window's status text is also an S-record notion. Binary files have no records at all. So the first two lines have to depend on `load.format`.

I'll build those two lines into their own small buffer and pass it as one %s into the existing template. For S-records it keeps the status text and the exact records line. Intel HEX gets "Intel HEX file read" and its data-record count. Binary says there are no records and the bytes are taken as they stand. I prefer this to three copies of the full snprintf, which would repeat the image, block and timing arithmetic and risk drift between them. The records buffer is 160 bytes; I still need to look at how long `ImageStatusText` can get so the S-record line isn't silently truncated. A test should pin down three things: the S-record summary is byte-identical to today's, Intel HEX reports its data-record count, and a binary file reports no records.